The directory and file-name routines in this I/O header come with almost no stated behaviour. Callers have to guess what each retstat value means for the listings, which number the file-type routine returns for which extensions, how the wildcard match treats case and trailing blanks, and what changing directory does with "." and "..". The file-type codes are bare numbers. I want every contract written down, including the edge cases: empty names, the root directory and out-of-range indexes. The file-type codes should have names. Then the file browser and other callers can rely on stated behaviour.

Today the header declares IO_DIRECTORY, IO_FILETYPE, IO_STRINGMATCH, IO_GETCWD, IO_CHANGEDIR, IO_UP_DIRECTORY, IO_LASTOCCURENCE and io::list_name, with little or no comment. IO_CHANGEDIR says only that it makes `selected` current and returns the new directory in `directory`. Nothing says what retstat means or whether a failed change leaves anything altered. list_name does not say what happens when k is outside the list. The file type comes back as a plain int with no named values, so callers compare against literals. I want the contracts in the header, next to the declarations people read.

For the type codes I use inline constexpr ints in namespace io rather than an enum. IO_FILETYPE, IO_FILESTYPE and IO_LISTFILES already take and return `int`, so named int constants add no signature change and need no casts at call sites. The codes run from any = 0 through tiff, image, postscript and text to other = 5. The "any" code is only a request: IO_FILETYPE never returns it, and passing it to IO_FILESTYPE or IO_LISTFILES keeps every name. The tiff, postscript and text codes' comments list their extensions (tif/tiff/mccd/gel, ps/eps, txt/def/log). Extensions match in any case, and a name without an extension counts as other.

The listing retstat gets four values. 0 is success. 1 means the directory cannot be read, and the list is empty. 2 means the table is full, and the names listed so far stay. 3 means a name does not fit in the area; that name is dropped and the others stay. IO_DIRECTORY never lists "." or "..", keeps the system's order, and lists nothing for an empty directory name. IO_STRINGMATCH treats "*" as any run of characters, is case-significant, ignores trailing blanks, and gives status 10033 for an empty text or pattern. IO_GETCWD gives 19999 when it cannot read the directory. IO_CHANGEDIR resolves "." and ".." on the name, and on failure returns retstat 1 with nothing changed. IO_UP_DIRECTORY leaves "/" and names without a separator as they are. IO_LASTOCCURENCE searches the significant length and returns -1 when the character is absent.

Alongside this, the portable IO_DIRECTORY probably handles the empty name and the argument checks before calling a platform IO_DIRECTORYC. IO_CHANGEDIR can map a false from an io::change_directory helper to retstat 1. I still need to check that the implementations really behave as documented, especially the extension case handling and which of retstat 2 or 3 wins. Tests should cover:
- each listing retstat with its partial results;
- the absence of "." and "..";
- upper-case extensions and names without an extension;
- wildcard case, trailing blanks and the 10033 status;
- "a/b/.." becoming "a", and a failed change leaving `directory` unchanged;
- "/" staying put;
- -1 from IO_LASTOCCURENCE;
- "" from list_name for an out-of-range k.